After a restore onto a card, the app cannot tell whether every entry the card should hold actually landed on it. It only knows whether the extraction ran to its end. A run can reach the end while some entries failed to be written, failed to be set as stored, or left an old prompt folder undeleted.

That gap matters because the card's "restore began" mark gets cleared as if the card were whole. The result needs to say whether the card truly holds the archive as stored. Entries the archive itself rules out, such as a path leading off the card or a name the utility keeps for itself, should not count against that.

ExtractionResult currently carries the stop reason, the named incomplete entries and cardChanged, and completed() only checks that stop is None. Failures that don't stop the run, like a single file the card refuses, still leave completed() true. The caller then treats the card as finished and clears the restore mark.

I'll add a flag, entryFailedOnCard, and a query, cardAsStored(), that requires both completion and no such failure. The extraction sets the flag wherever an entry fails on the card itself. I'm keeping it separate from notRestored because that list also names entries no restore could place: names that merge on a case-insensitive card, the utility's own unfinished-file suffix, and paths escaping the card. Those must not block the finish mark, or an archive with such names could never be marked finished.

ExtractOntoCard probably needs to clear an earlier run's mark only for a whole backup restored as stored. The test should check that merged-name duplicates are named without setting entryFailedOnCard.